Definition checking accepts relative volume sources that climb out of the run directory or name the run directory itself, and such mistakes surface only when a run starts. They should be rejected when the definition is checked, matching what the executor will refuse at run time.

Today check_volume_source only verifies that 'location' and 'source' agree on a trailing '/'. The real test happens in the executor's make_run_dir_path, which confines the rendered source to the run directory and throws if it lies outside. I am also tightening that runtime path. Previously an empty relative path was refused only for file sources. Now it is refused for directories too, because a container is root on its mounts and must not be handed the run directory itself. The definition check should report both cases early. It should use the same confinement logic, not a separate hand-written parser, so the two cannot drift apart. That means moving run_paths out of executor into core, so the checker can use it without depending on the executor. The executor sources and the run_paths test then include it from core.

I apply the check only to non-absolute sources with no parameter references. A templated source is probably unknowable until it is rendered, and the runtime check still covers it. Absolute sources are handled separately. An empty confined result, for inputs like "." or "./", gets the same "must lie below the run directory" message as an escape. Tests should cover these cases. Sources like "../x", "a/../../b", "." and "./" should each produce the error. A plain "data/" or "out.txt" should pass. A source such as one containing a parameter reference should not be judged at check time.